When a datagram socket's error report turns out to have nothing to deliver, it writes a debug line every time. ICMPv6 Packet Too Big messages land on this path, and anyone can send them as often as they like. At debug level that floods the log. The line should be written at most about once a second, with a count of the occurrences it stands for.

In ReportPeerError, when TakeErrorQueue leaves error at 0, the code logs "nothing to deliver" at LOG_D on every call and returns. That case covers a report an earlier call in the same pass already took, and it also covers Packet Too Big news, which carries no error to deliver. A forger can repeat that news endlessly, so at debug level every forged packet becomes a line.

The class already throttles its other peer-caused lines with LogThrottle members (truncatedLog_, peerErrorLog_). I'll add a separate emptyLog_ instead of sharing peerErrorLog_, so one flood doesn't hide the other kind's line. The line gains a count of what it stands for. I check Logger::IsOn(LOG_D) first so the throttle isn't consumed when debug is off. A test should forge 40 Packet Too Big messages at LOG_D, expect no delivered errors, and expect one or two "nothing to deliver" lines, which allows for a second boundary.